After a run, pressing MENU and choosing the same exercise again opens a window that does not look as it did the first time. The new window should come up with its run light unlit and with no words left over from the run before, in every exercise (Flow, Level, Open, Temperature, Batch). It should stay that way when its texts are set again, as a change of language does. Otherwise a student sees a stale run indicator before starting anything, which is misleading. Gauge values left by the run may remain.

A fresh exercise window is built after MENU, yet it can show the light and caption of the previous run. The likely cause is that the run light's look and the Flow window's lblTrafficLight text are taken from run state that outlives the window, not from the window's own unstarted state. SetLanguage probably rewrites that label from the same leftover state, so even a window that opens clean could pick the old words up again. I still need to trace where the panel's run light and the label get their values, then tie them to whether this window has started a run.

I won't reset the shared run state on MENU. That state holds the log and the figures that Save, Print and Run figures rely on after a run, so clearing it would break those commands. The window should instead start from an unlit look, and SetLanguage should keep a blank label blank.

The test goes in the main-window suite and loops over all five exercises. For each one it opens the window with ChooseExercise, captures the panel strip to the right of the gauges (QRect 104, 0, 121, 501) while unlit, runs 20 records with RunInWindow, and checks that the strip changed. Then it clicks btnMenu, waits until exerciseWindow() is null, and chooses the exercise again. In two passes, with SetLanguage called between them, it checks that the strip matches the unlit capture and that the Flow window's lblTrafficLight text is empty. The gauges sit outside that strip on purpose, because they may still show values from the run. ChooseExercise and RunInWindow come from the shared WindowRun.h helpers, so this suite needs that include.